The desktop runner now hosts floating panels for a list, a quick-add field and a checklist, but the list detail screen gives users no way to open one. From a list's menu, users should be able to pin a quick-add panel when they can write to the list, or a checklist panel, whenever the widget channel is connected and the list is eligible.

Right now ListDetail::_menu offers entries such as completion count, reset, invite and export, and _changeList dispatches entry keys such as "rotate" and "export" to an action that returns a task. Nothing reaches the home widgets service, so the panels that the runner's WidgetHost can show never get configured from the app. I'll read HomeWidgets from context_.services().homeWidgets and offer the two entries only when the pointer is non-null, connected() is true and widgetListAvailable(list) accepts the list. Quick add also needs writable, because it adds items. A read-only user can still have the checklist offered, and I assume the panel's error text covers a rejected change.

In _changeList I'll map "widget-add" and "widget-check" to HomeWidget::add and HomeWidget::check. The action calls openWidget from the widget_flow header with the widgets reference and the list id, the same way export is handed to a helper, so the configure and translated-text logic stays in one place. The pointer is dereferenced inside the lambda. That is only sound because the menu hid the entries when it was null, so I should check whether it can go null in between. Tests should check that the entries show or hide correctly when disconnected, on an unavailable list, or on a read-only list, and that choosing one configures the matching panel for that list.